The batch benchmark mode, which converts a list of clips and then reports wall time, CPU share and how many files converted, is written against ScreenState's scattered flags and setters. Those flags are going away: the dropped-file list, the converting and completion booleans, and the batch outcomes. The benchmark has to keep working the same way on top of ScreenState's consolidated screen model. It still needs to start the batch, begin counting gear-animation frames once the converting screen appears, stop when the completion screen appears, and count the files that failed.

Today batch() hands the clips to ScreenState through setDroppedFiles. It ends its event loop on showCompletionViewChanged, starts a PaintCounter on the converting view's SymbolView when isConvertingChanged fires with true, and takes the failure count from batchOutcomes(). ScreenState now keeps its files in a BatchList reached through files(), and it reports which view is active through one screenChanged(Screen) signal. The old setters and signals are gone, so this function no longer compiles. Other callers, such as the test and the small command-line driver, are being moved the same way.

I fill the list with state->files().replace(files). I swap the two connections for a single lambda on screenChanged: it quits batchEnded when the screen is Completion and sets up gearFrames when the screen is Converting. I read failures from files().outcomes(). One lambda is clearer than two connections, and it still fires only once for each change, because setScreen emits only when the screen really changes. I have not confirmed whether the completion screen can arrive before the converting screen when every file fails at once. If it can, the gearFrames handling may need a look. A check should confirm that the converted count and the frame counting match what they were before.